The properties panel reports a video's frame count from its header, and some files lie. A clip joined from two parts can claim 30 frames while holding 60, and a file cut in half still claims 30 while only 8 decode. Anyone choosing clips for a task is misled about how long the video really is. The panel should show the true count next to the header's figure, as in "60 (header: 30)". It should show a single figure when the two agree. Counting must not freeze the window, a file counted once should show its result at once when selected again, and a count that finishes late must never appear on another video's panel.

As far as I can tell, the frames row of the properties panel takes its figure from the file's metadata, probably the header's frame count. For ordinary files that is right. For a joined MPEG-4 clip or a truncated file the header and the contents disagree, and the only reliable figure comes from decoding the stream to its end. That is slow for long videos, so it cannot happen inside the selection handler without stalling the window.

My plan is to count in a worker owned by the window. I'll make it a FrameCounter child named "frameCounter", so a test can find it, and give it a countEnded signal that carries the path of the file it counted. While a count runs, the panel keeps the header figure. When the count arrives, the window updates the panel only if that path is still the selected file, and it caches the result by path so that selecting the file again shows the count at once. I considered counting every file as it is added, but that decodes videos nobody looks at. Counting synchronously on selection would be simpler but blocks the window, which is exactly what I want to avoid. When the decoded count matches the header, the label stays a single number, for example "30".

The stale-result case matters most. A user can click a long file and move on before its count ends. Because the signal carries the path, the window can drop a result for a file no longer selected rather than write it onto whatever is showing. Removing the selected file has to behave the same way. I also still need to check that the test support can produce the joined and half-truncated clips and that clipCopies accepts a clip kind; if it can't, that support needs adding.

The test adds a whole file, a joined one and a cut one. It waits for "60 (header: 30)" and "8 (header: 30)", then checks that the good file shows "30" and that reselecting the joined file shows its count immediately. Finally it adds another joined clip, spies on countEnded, selects that clip and then the first file at once. It checks that the first count to end belongs to the late clip and that the panel still reads "30".